The mouse pointer should show whenever the game is in a window and hide whenever it covers the full screen. That should hold whichever mode the game starts in and after every Alt+Enter switch. A stray pointer over the full-screen game, or a missing one in a window, is distracting, so the SDL backend should keep the pointer in step with the display mode.

The SDL backend can start either windowed or full screen, depending on its constructor argument, and ToggleFullScreen switches between the two. Pointer visibility probably isn't tied to those moments. It may be set once at start-up, or not at all, so after a switch it can be left in the wrong state. I want the backend to set it on Init, or on window creation, and again on every toggle, so the pointer always follows the current mode rather than the starting one.

To pin this down I'll add a plain TEST rather than use the existing fixture, because I need both starting modes and so must construct the backend myself with each flag. It runs under the dummy video driver, installs the backend with HostSetBackend, and makes a test window. It then asks SDL_ShowCursor(SDL_QUERY) at the start and after each of two switches. Going out and back again catches code that is right only once. Each step expects SDL_ENABLE in a window and SDL_DISABLE full screen, and the message names the starting mode and the number of switches. Afterwards it resets the windows and clears the backend so later tests start clean.